The program-folder test checks only one hard case: a program folder whose name is not valid UTF-8. In that folder the program must read the conf.ini beside it and save it there. Nothing yet checks what happens when the program sits in a folder whose full path is longer than the system accepts. In that case the program should end cleanly with error 52. It should leave the conf.ini beside it exactly as it was read, and it must not create a conf.ini anywhere else, such as the root. This needs a test because the result is otherwise unchecked.

Today the test builds one folder named "dadi" plus two undecodable bytes inside a QTemporaryDir. It copies the save-loop helper into that folder, writes the sample conf.ini beside it and starts the helper by its full path. It then expects exit status 0, a saved file starting with "salvato" and slot 1's count and sides, and no change to whether "/conf.ini" exists. At the end it removes the folder with std::filesystem, because Qt cannot name it. I want a second situation covered with the same checks: a program folder whose path is too long for the system. There the program should stop with error 52, and the file beside it should not change.

The setup is the tricky part. A path longer than the system's limit cannot be created or used in one call, so I cannot build it as a single fs::path and hand it to create_directory or copy_file. I go down one folder at a time instead. I make the folder's directory the current one, create a child by its short name, chdir into it and repeat. Twenty folders of 205 'd' characters each add up to a path past what the system takes at once, yet each step stays short. From the deepest folder I copy the helper and write conf.ini by relative names. I also start the helper as "./keypad_save_loop", because its absolute path is no longer something exec could accept.

The old test and the new case share almost everything, so I turn the test into a loop over a small table of name, depth and expected status. The undecodable folder becomes the one-level case expecting 0, and the long folder becomes the twenty-level case expecting 52. That needs <tuple>. I keep the outcome of waitpid in a variable called `ended` so that `status` can mean the expected exit code. SCOPED_TRACE(status) tells the two cases apart in failure output. The file check branches on the status. A successful save must begin with the new caption, and a refused one must still begin with the first 17 bytes of the sample that was written. In both cases the root conf.ini must be as it was before. This matters most in the long case, since a program that cannot find its own folder might fall back to "/" or the working directory.

Cleanup also goes level by level. QTemporaryDir cannot reach or name these folders, so on the way out I chdir ".." once per level and remove_all the child by its short name, checking each step. Then I restore the saved current directory with QDir::setCurrent, so later tests do not run somewhere odd.

One edge case is that an ASSERT failing partway down the loop returns while the process is still deep in the tree. The working directory then stays wrong and the folders stay behind. That only happens when the test is already failing, so I accept it rather than add a guard. I also check that the root is valid and the first chdir succeeds in one assertion before anything else is touched.

On the program side, it still needs a look whether the helper's start-up already finds its folder by some means other than a full path string, and whether it reports 52 when that path is too long. If not, that code must change with this test. The test pins down the exact exit code, that the file beside the program is untouched, and that nothing appears at the root.